The upgrade-status dialog test builds its own UI test harness: a manual clock, an event loop registered as the main loop, a scripted desktop and a scoped desktop. It then unregisters the loop in its destructor. The modem-info dialog test repeats the same setup by hand inside a free function. This duplication invites drift and forgotten teardown. Dialog tests should get their clock, loop and desktop from one shared fixture, so each test states only what it checks and the setup stays consistent.

Right now UpgradeStatusTest derives straight from ::testing::Test. It owns clock_, loop_, desktop_ and scoped_ as members. Its constructor calls fw::SetMainLoop(&loop_) and its destructor resets the main loop to nullptr. The countdown helper reads loop_.Now(), drives loop_.RunFor, and registers its modal hook through desktop_.OnModal. None of that plumbing is specific to the upgrade-status dialog. The modem-info test builds the same four objects locally and calls SetMainLoop itself. If it returned early it would leave a dangling main loop behind.

I'll base this fixture on fw::testing::UiTest from framework/ui/ui_test_support.h and delete the hand-written members and the destructor. The references then become the base's loop and desktop, spelled without the trailing underscore. That naming matches how other window tests already use desktop and loop. The includes of event_loop.h and scripted_desktop.h become unnecessary here.

What stays local is what the test actually cares about: registering resources, resetting g_bUpdateComplete, and the countdown recording. One thing to watch is ordering. The constructor body still runs RegisterResources and the flag reset, and by then the base has probably already set up the main loop. I should confirm UiTest registers the loop before any dialog code runs and clears it on teardown, because the manual SetMainLoop(nullptr) goes away.

The modem-info test gets the same treatment. It becomes a UiTest fixture with Show() as a member, and its tests switch from TEST to TEST_F.

The existing expectations are the check here. The countdown timings and texts measured from loop.Now() at opening must come out unchanged, and so must the modem-info field lists. If they match, the shared harness behaves like the hand-built one.